Looking up the default application for a file can hang. The MIME lists it reads, the user's and the system's mimeapps.list and the user's and the system's mimeinfo.cache, are found through the environment, so any of them can be something other than a regular file. If one is a FIFO that nobody writes to, the lookup waits on it, and so does whatever asked to open the file. A list that is not a plain file should be skipped at once, and the sources after it should still supply the answer.

The lookup consults the user's mimeapps.list, then the system's, then the user's mimeinfo.cache, then the system's, and the first one that names a handler wins. It probably opens each path with an ordinary blocking read. On a FIFO with no writer, a blocking open for reading does not return until a writer shows up. So a FIFO placed at any of these paths stalls DefaultApplicationCommand and OpenWithDefaultApplication with it. The fix belongs in the code that reads the lists, which I still need to look at closely, and it should apply to every source alike.

I could check is_regular_file before opening, but the path can change between the check and the open, and the open can still block. I would rather open without blocking and check with fstat that what I got is a regular file before reading. If it is not, I treat that source as absent and go on to the next one, just as when the file is missing. Directories, devices and sockets take the same path. A list that cannot be read should count as "no answer here", not as an error that stops the search.

The test uses the StuckFifo helper, which the Win32File tests already include. For each of the first three sources in turn, it removes all four lists and puts a FIFO at that source. It writes a valid entry for text/plain into the source consulted next, under the group name that file uses. It then checks three things: the call returns in under 2000 ms, the FIFO never had to be released, and the command resolves to "editor". The last source has nothing after it to fall back on, so it is left out. Clearing every list at the start of each case keeps one case from leaking into the next.